Several test sources have drifted from the project's formatting style, so running the formatter over them produces noise and any format check would flag them. Examples include trailing comments aligned with hand-placed padding, a table entry wrapped although it fits on one line, adjacent string literals packed on one line, and one-line function bodies and if/else statements. I want these tests to match the formatter's output exactly, with no change to what they test. Later edits should then show only real changes and not whitespace churn.

In the CTStringConcatAW tests the code works but does not follow the style the formatter enforces. The "AddUTF8" entry in the EveryChangeDropsTheCacheOfTheOtherWidth table is broken across two lines, yet the whole entry fits on one. In ByteCountedEditsInUTF8Mode, the expected value for VueA(cl) is written as two adjacent literals on one line. Two trailing comments use extra spaces for alignment: the "longer than the text" row in ReplaceAllNeverSearchesItsOwnReplacement and the nPos("\xE9", 4) check in SearchesAnswerPositionsOfTheMaster. The formatter wants three spaces before the first, to line it up with the comment on the row above, and exactly two before the second.

The sibling test files have the same drift. They contain one-line function bodies such as Octets and the Texte overloads, if/else statements on single lines, and lambdas in case tables that run past the line limit. In the conversion test, the tested header's include sits among the others when it should come first in its own block. I am bringing all of these into line together, so one formatter run over the test tree becomes a no-op.

I am reformatting by hand to the formatter's output, and I am not adding suppression comments or loosening the configuration. The rest of the project already follows the configuration, so carving out exceptions for tests would only hide the drift. I also keep each case table as a table and the assertions unchanged. Only whitespace and line breaks move.

The risky spot is the adjacent string literals. In "\xC3\xA9…\xC3\xA9" "b", the separate literal matters: written as \xA9b, the b would be read as another hex digit and the escape would change meaning. The same holds in the motif string where "\xE2\x82\xAC" is followed by "cdefgh". When the formatter splits these onto separate lines, the literals must stay separate and must not be merged. The include reorder also needs a check that the tested header still compiles standalone when it comes first, which it probably does since it is meant to be self-contained. Joined lines must stay within the configured limit.

No behavior changes, so no new test is needed. The existing tests should build and pass as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.